Connecting to an FTP or FTPS server has no overall time bound. Each connect, read and write has its own limit, but a server that sends its greeting, or any later reply during login or the TLS setup, a few bytes at a time can keep the attempt alive indefinitely. While it does, it holds the program-wide connection gate and blocks other work. The whole connection attempt, from name lookup through login, should end within one total limit, as SFTP connections already do. A timeout should be reported as a timeout. Once connected, only per-operation limits should apply.

Today pripoj_ftp resolves the host with getaddrinfo and tries each address in turn through a local pripoj_tcp. That function bounds only the non-blocking connect by limity.pripojenie. After the connect it sets SO_RCVTIMEO and SO_SNDTIMEO to limity.citanie_zapis, reads the 220 greeting, and then runs AUTH TLS, the handshake, PBSZ, PROT, USER, PASS and TYPE. Every one of those reads gets a fresh citanie_zapis. A peer that delivers a byte just inside that window never trips a limit. The program-wide gate is the real cost: a stalled FTP connect blocks everyone.

The SFTP side already connects under a single steady_clock deadline, but with its own copy of a resolve-and-connect loop, its own ms_do and an fd holder. The FTP file has a second copy of that loop, with a Soket class. Instead of adding a third variant, I want one shared TCP connector in protokoly/tcp.h that takes the host, port, a deadline and the per-connect limit. It tries each address and calls back with the connected Fd and its AdresaTcp so the caller can do its first exchange. It reports failure as a category: resolution, no address, connect error, refused by the callback, or deadline expired. I'd also make the greeting part of that callback, so a bad greeting is handled by the same address loop, probably moving on to the next address as the current loop does. Fd comes from zaklad/fd.h and replaces the local Soket. I'll rename closing to zahod, and the peer address becomes an AdresaTcp instead of a sockaddr_storage with a separate length.

The deadline has to bound each read and write during login, not just the connect. The stream type, which I'll rename from Prud to Tok, gets an optional KoniecPokusu and the normal limit. Before every citaj and zapis, pred_krokom computes the remaining milliseconds. If none are left, it fails with the timed-out text. Otherwise it sets the socket timeouts to the smaller of the per-operation limit and what remains. That keeps a slow-but-alive server from outliving the attempt. It still lets a single step fail early under its own limit. The TLS handshake in zacni_tls reads through OpenSSL on the raw fd, not through Tok::citaj, so I need to call pred_krokom explicitly just before it.

After TYPE I succeeds, the session must return to ordinary behaviour. I'll reset koniec and set the socket limits back to citanie_zapis, because the last pred_krokom may have left them shorter. Otherwise every later command on the control connection would inherit a shrinking timeout. Data connections in zacni_prenos still use their own per-connect limit through pripoj_adresu and then citanie_zapis. That path only changes to use the shared connector and the new address type.

Error texts need care. Each failure category maps to the message the old code produced for it: "spojenie: host: …" for lookup, "nemá adresu" for no address, and the chyba_spojenia_ftp wrapping for connect errors. Expiry uses a shared timed-out text that names the host, port and total limit. A read that fails because pred_krokom shrank its timeout would otherwise surface as a TLS or login error. So past the deadline, any failure during login is reported as the expired attempt. Before the deadline, the original "TLS: " or "prihlásenie: " text still applies. The SFTP file and other users of local fd wrappers switch to the shared helpers as well.

A test should use a fake server that dribbles its greeting, or a later reply, byte by byte under citanie_zapis. It should check that pripoj_ftp fails close to the total limit with the timeout message. It should also cover a handshake that stalls under FTPS, a normal login that still succeeds, and a session whose commands after login are not cut short once the original deadline has passed.